Each test file in the vector-graphics suite defines its own float tolerance under the same generic name, with values ranging from 1e-3 to 1e-5. If several test sources end up in one translation unit, as in a combined or unity build, these definitions clash. Even apart from that, a bare "tolerance" does not say what it applies to. Each test file should carry its own distinctly named tolerance, with the values and test behaviour unchanged.

In this tessellation test file, `kTol` is a `constexpr float` of 1e-4f inside an anonymous namespace. `ExpectVertices` uses it to compare the x, y, u and v fields of each `VCvertex`. The joins-and-caps test also uses it as the distance threshold for counting strip vertices with `u == 0.5f` that sit at the shallow or sharp corner. The sibling test files define the same name for context, path, text and paint checks, some with different values. An anonymous namespace keeps these apart only while each file compiles on its own. If the sources are ever merged into one unit, which is probably the trigger here, the definitions collide. I could move them into a shared header with a single value, but the values really differ: 1e-5 for transforms and 1e-3 for font metrics. A shared constant would quietly loosen or tighten some checks. Naming each one after its domain keeps every value and makes each call site say what kind of tolerance it uses.

Here I rename the constant to a vertex-specific name and update its six uses: the four `EXPECT_NEAR` calls and the two `std::hypot` comparisons. The value stays at 1e-4f, so no assertion changes meaning. The other test files need the same treatment, including the comment on the paint `Near` matcher. I also need to check that no remaining `kTol` reference is left anywhere, since any leftover would fail to compile. No new test is needed, because the existing checks keep the same thresholds.